When a list's rows are read in the queued step that runs while another wait that keeps the screens alive is in progress (for example, during a lock-wait window), the read waits again on the same lock. That inner wait cannot be ended from its window. Lists should hold their row reads until the outer wait ends. If the user left that wait, the rows it held should show empty.

Today fetchWantedRows runs outside any paint and reads each wanted row from the source. A read may wait for another program's lock, and that wait keeps the screens alive. So a view that paints during some other such wait can queue a fetch that runs inside it. That read then waits on the lock the outer wait already waits for. Its own window cannot end it, so the two waits tangle.

My fix is to check insideScreensAliveWait() at the start of the step. If it is true, I keep m_fetchQueued set and register with afterScreensAliveWait. When that wait ends, I run the step again. If the user left the wait, I first end the wanted rows: they are cached empty and repainted. That path repeats the failure path, so I pull it out into endWantedRows and showRowsChanged and reuse them in both places. Keeping m_fetchQueued true stops duplicate queued steps meanwhile. I also update the header comment for data().

A test should start a refresh inside another wait. It should check that no second wait appears, and that leaving the outer wait empties the held rows.